The title-image loaders can now decode straight to a smaller size when a program asks for one, as thumbnailers and gdk_pixbuf_new_from_file_at_size do. The fuzzer that checks the gdk-pixbuf loader and the Qt handler does not exercise this. It only ever takes pictures at their own size, and it declines anything too large. The scaled path is where a header can claim a huge picture while memory should stay small, so it needs the same scrutiny. The fuzzer should ask for smaller sizes the way thumbnailers do. It should require that the pixels match libvurovi's own scaled decode.

Today OnSize records the width and height the loader reports. It then zeroes both when the RGB bytes would exceed kPictureLimit, which declines the picture the way gdk_pixbuf_get_file_info does. CheckPixels compares the pixbuf against a plain vurovi_decode. On the Qt side, FuzzQtHandler checks the size option against the header, tries read, and returns as soon as read fails. So large pictures only ever reach the refusal paths. The new loader code in ChooseSize, and the handler's ScaledSize support, get no coverage from this harness.

I want a middle band. Above kPictureLimit but at most kScaledPixelLimit pixels (1 << 20), OnSize asks for width / 4 + 1 by height / 3 + 1. Above that band it still answers 0 by 0. The quarter and third are unequal on purpose, so the two axes scale differently and a transposed width and height in the scaled decoder would show up. The +1 keeps both sides positive even for a 1-pixel-wide picture. Two things move because of this. The positivity check now runs before the size is touched. Protocol's width and height are recorded after the adjustment, because OnUpdated compares the update rectangle against what was asked for, not what the header said. A scaled flag goes into Protocol so the final check knows which reference decode applies.

CheckPixels gains a scaled branch. It reads the header with vurovi_get_info and gets the work size from vurovi_scaled_work_size, using the source width and the pixbuf's width. It then calls vurovi_decode_scaled into the expected buffer at the pixbuf's dimensions, and the row comparison stays as it is. Comparing against libvurovi rather than against a box filter of the full decode keeps the harness cheap. The full decode is exactly the cost I am trying to avoid in this band. It also pins the loader to the library rather than to some other notion of scaling. The loader's other rule still applies: scaled sizes above kLargestSide fail. Inside my band the requested sides stay well under that, since width / 4 + 1 of 65535 is 16384.

On the Qt side, when read fails on a valid header with positive sides within kScaledPixelLimit, I try again through a separate FuzzQtScaled with the same quarter-and-third size set as QImageIOHandler::ScaledSize. I expect success, an image of exactly that size, and Format_RGB888. With at most about a million source pixels, the scaled RGB888 image comes to roughly a quarter of a megabyte, which stays inside kQtAllocationLimitMb. The assumption I need to check is that, within this band, a valid header only makes read fail because of the allocation limit, and not because of truncated or corrupt body data. If corrupt bodies can also fail read here, the retry must not insist on success.

I also add a check that canRead agrees with titleImage after the size option has been queried. The handler now reads the header once from the device and keeps it, and an answer from canRead that changed after another query would be a real bug. The unit test elsewhere covers orderings of size, canRead, format and read. The fuzzer extends that to arbitrary bytes for this one ordering.

What the harness should pin down comes down to four things. Scaled pixbufs have exactly the requested size and are prepared and updated once at that size. Their pixels equal vurovi_decode_scaled. Pictures beyond the scaled band are still declined. Qt's scaled read yields RGB888 at the requested size.